The record viewer and the record chart each keep their own copy of the record list logic. Each one lists the folder's records in a background job, drops answers that arrive too late, turns entries into labels, bounds-checks a chosen index, reports unreadable files, and closes the read cache in a job on closing. The two copies have already drifted: they report unreadable files in different ways and guard stale answers differently. I want this logic to live in one shared place, with both dialogs behaving as they do now, so that a fix to one cannot miss the other.

Today RecordViewerModel holds a plain std::vector of RecordListEntry. SelectedEntry and RecordSelected each repeat the check that an index is at least zero and below the size. FillRecordList starts a RecordList job with ListRecords. It captures generation_ without bumping it and discards the answer if generation_ has moved on. On a good answer it moves in the entries, appends each label to view_.records, and passes the joined problem texts to ShowFileProblem. RecordChartModel does nearly the same in Opening, except that it bumps generation_ first and sends problems straight to prompter_.Message. Closing in both starts a small job that calls cache->Close(). These are copies of one idea, so I am pulling them into a shared record-entry list and a free helper beside RecordReadCache that closes a cache in a job.

The list object owns the entries. It answers At(i) with a pointer, or null when i is out of range, which replaces both hand-written bounds checks. It gives Labels() and Entries(), so the public Entries() accessors stay as they are. Fill takes the job runner, the prompter, the folder and the list kind, and calls back only once a fresh answer has been stored. The model keeps only its own view updates: the wait cursor, the labels and, for the chart, the placeholder text. Reporting unreadable files probably moves inside Fill through the prompter. I need to check that the viewer's message still reads the same as through ShowFileProblem. The stale-answer guard also has to move inside the list, so a Clear or refill drops any pending answer. Closing still bumps generation_ but does not clear the list, so I want to confirm what happens to a list answer that lands after closing. generation_ stays for record selection, which still runs its own jobs.

Tests should cover several cases. At returns null for -1 and for an index equal to the size. A fill answer that arrives after Clear is ignored. Labels keep their order. Reading problems are reported as one newline-joined message. Closing still closes the cache off the UI thread.